In a split layout with the library half showing, the library range editor (ID_SCAN_LIB_PARAMS) doesn't change what the library half displays. The edit lands somewhere the half doesn't read. Reopening the editor doesn't show the new range either, and OK marks the document modified. The library's docked parameter dialog also keeps the old range, so pressing its Apply puts the old range back. The same stale-dialog problem follows a range handed down from the spectrum editor. I want the edit to change the library half's range and bars, survive the docked dialog's apply, reappear in the editor, and leave the document unmodified.

Today `OnLibraryParameters` takes its record from `LibrarySettings()`, runs a `CModalEditor<CLibScanParameterDlg>`, and writes the result with `SetMassRange`. After that it only rebuilds when there are no panes. In a split, though, the library half reads its range from the layout's own copy, which `PaneSettings(Display(), 1, LibrarySettings())` returns, and the library's bars follow that copy. So the edit goes into a record nothing on screen is drawn from. `EditSpectrumParameters` already knows this: when the library sits below, it writes the spectrum's range into pane 1's copy.

My fix is to pick the record the same way. The library half isn't always pane 1, so I ask `PaneOffers(m_shown, 0, kOfferLibraryItems)`. If pane 0 offers the library items, pane 0 holds the library half; otherwise it is pane 1. The fallback argument is `LibrarySettings()`, so without panes `PaneSettings` probably returns the library record as before. I should confirm that. The existing no-panes branch with its `Rebuild` stays as it is.

The second problem is the modal editor's OK. `CModalEditor` probably announces applied parameters on OK, and that applies the scan's own dialogs and marks the document modified. Changing a displayed range this way shouldn't dirty the document, and the command stores the range and rebuilds the display itself anyway. I'll add a small local subclass of `CLibScanParameterDlg` whose `OnOK` only validates through `UpdateData(TRUE)` and ends with IDOK. I prefer this to touching `CModalEditor`, which other editors rely on for the announcement.

Third, the library's docked `CLibScanParameterDlg` keeps member values from whenever it was filled. If the range is changed from the command, its next apply writes the old range straight back. I'll give `CLibrary` a `RefreshParameterDlg` that does nothing when no dialog exists. When one does, it calls `CreateParameterDlg` again, which presumably reloads the members from the library's current range. If the window exists, it then pushes those values to the controls with `UpdateData(FALSE)`. I need to check that calling `CreateParameterDlg` on an existing dialog only refreshes it and doesn't recreate or redock it.

Both places that change the range from outside the dialog need the refresh. One is `OnLibraryParameters` after `SetMassRange`. The other is the library-below branch of `EditSpectrumParameters`. Each call is guarded on `m_records.GetLibrary()` being non-null.

The test runs in the analog and P vs T modes, each split with the library. It enters 5 and 44 and checks several things: the half's settings carry that range, with a point count of 40; the library's range settings are that same object; and the document stays unmodified. Then it sends IDOK to the library's own docked dialog without editing it and checks the range holds. Reopening the editor must show "5" and "44". In analog mode only, it also sets 2–30 in the spectrum's scan editor and expects both the half's settings and the docked dialog's members to follow.